Choosing a screen with a Ctrl+digit shortcut should move the keyboard to that screen: to its first field, or to the information text if it has no fields. A toggle that has become hidden must not react to keys, or the user silently changes a setting they cannot see. Keyboard-only users should also reach the information items with Tab and open one with Enter.

After the location toggle takes focus and Space flips IndoorsFlag[1], picking another screen with Ctrl+0 probably leaves focus on that toggle even once it is hidden. A later Space would then still change the indoors setting out of sight. The fix has two sides. Choosing a screen by keys must move focus onto something visible that belongs to it: Edit(1) after Ctrl+4, or the information text on a screen without fields. The hidden toggle must also ignore keys in its own handling, because moving focus alone does not stop a key sent straight to it. The information labels, such as Label3, need to accept Tab focus and open their memo on Return, the same as a click does.

The existing keyboard test should check all of this. After Ctrl+0, the focus widget is visible. Space sent to that widget and then to location leaves IndoorsFlag[1] at 1. Ctrl+4 puts focus on Edit(1). Return on a Tab-focused Label3 shows Memo3.